The generated LV2 plugin description carries no version information, and the LADSPA descriptor doesn't either. Hosts therefore can't tell which release of the hl-pass filters is installed, or notice that a plugin has been upgraded. Each plugin should report the project's release version.

Right now `write_plugin` emits, for each `plugin_kind`, the type, `doap:name`, license, `lv2:project`, `rdfs:comment` and the hardRTCapable optional feature. It emits no `lv2:minorVersion` or `lv2:microVersion`. The LV2 spec uses those two properties to let hosts compare installed plugin versions, so without them every build looks identical. I'll write them right after `lv2:project`, taking the values from the build-time `ZQ_VERSION_MINOR` and `ZQ_VERSION_PATCH` macros. That way the TTL can't drift from the release number the way a hand-edited string could. There is no LV2 property for a major version, so the major number doesn't go into the TTL.

LADSPA has no version field at all. The LADSPA side therefore needs a different approach, and appending `ZQ_VERSION` to the `Maker` string keeps it human-visible. Both sides depend on the version macros being defined wherever these files are compiled, so the build configuration probably needs a check. A test should generate the TTL and confirm that both version properties appear with integer values that match the macros, and that the output still parses as valid Turtle.